When a save is cut short, the next command either undoes it or finishes it, using the journal. For a file the journal says the save newly made, undoing the save removes that name. But by then the name may hold a different file that someone else wrote after the save. That file is not the save's, and removing it loses another user's work. Recovery should remove a newly made file only if it is still the file the save made. Otherwise the file must stay, whether the save is undone or finished.

The journal test builds a half-done save in CutShortSave. It puts files in place and writes the journal text by hand. Renames are "R" records with the old name, the backup name and an inode. New files are "N" records with a name and an inode. The test then checks the folder against two maps: `old` for a save that is undone, and `committed` for one that is finished. Each "N" record so far names a file whose inode matches the recorded one. So nothing yet checks that recovery looks at the recorded inode, and not only the name, before it deletes a newly made file.

I want one case where the name matches and the file does not. I will write m.txt with the content "made after, by another" and add an "N" record for m.txt. That record will carry a.txt's inode, so it points at a real file that is plainly not m.txt. I considered leaving m.txt out of the journal, but then recovery would never touch it, and the test would prove nothing. A record with the right name and the wrong inode is exactly the race I care about.

m.txt must then appear unchanged in both `old` and `committed`. If recovery deletes it in either branch, the test fails. The recovery code that handles "N" records probably already compares inodes before it unlinks. If it does not, it needs that comparison. It should also not treat the mismatch as a broken journal, and the rest of the records must still be applied. I should also check that the leftovers check expects no trace of m.txt's record once the journal is cleared.